Saving a recording that has only a picture, with nothing to join or compress, still copies the whole temporary file to the output, showing progress all the way. For long recordings this is slow and needs room for a second copy. When the output is on the same file system, the finished file should simply be moved into place. A save that is stopped must keep the recording.

Right now SaveRecording always passes the temporary streams to SaveAVI, and SaveAVI always calls services_.avi.Save. When there is no audio stream and the record type is not CompressAfterRecord, that save rewrites the temporary video file unchanged. I will add a parameter to SaveRecording that tells whether the temporary file is whole. When it is, and there is nothing to join or compress, SaveAVI gets the temporary path and first tries to move that file with the AVI library's MoveFile. If the move fails for any reason other than a user abort, for example across file systems (AVIERR_UNSUPPORTED), it falls back to the copy, so nothing gets worse.

A move has no steps in between, so the progress reports only 0 and then 100. Stopping at 0 must return AVIERR_USERABORT before anything moves, so the temporary file stays and no output appears. The tests should check the move count, the reports "0", "100" and "Saving Success", and that the temporary file is kept when the save is stopped. The existing cancel test needs the move to fail, so that it still cancels partway through a copy. Tests that read the recorded file from the temporary path now have to read the output file instead.